The test file has two separate helpers that each build a one-bit test image by hand. BlankImage sets up an all-white mono image on its own, and a patterned image helper sits further down the file beside the BMP tests. That duplication is easy to let drift apart. Tests earlier in the file cannot reach the patterned helper either. I want one shared way to build these test images, placed where every test in the file can use it.

Right now BlankImage fills a SMonoImage's bits with 0xFF and hands the encoded BMP to MakeSheetImage. Checkerboard is defined after the sheet output tests. It zeroes the bits and then calls SetWhite on each pixel where (x + 2y) % 3 == 0. Because it comes later in the file, code above it, BlankImage included, cannot call it. I plan to move Checkerboard up into the anonymous namespace ahead of BlankImage and give it a defaulted `blank` flag that turns every pixel white. BlankImage then becomes a call to EncodeBmp(Checkerboard(width, height, true)). The other option is to keep the 0xFF fill in a second helper. I don't want that, because it keeps two construction paths, and the pattern code already goes through SetWhite.

There is one behavioural subtlety. The 0xFF fill also set the padding bits past the last pixel of each row. With SetWhite, those bits stay zero. The encoded pixels should match, so I still need to check that EncodeBmp or MakeSheetImage never reads padding, which would make the blank-image tests sensitive to the change. Existing callers of Checkerboard pass two arguments, so the defaulted parameter leaves them unchanged. No new test is strictly needed. The BMP round-trip test and the tests that use BlankImage should still pass as before.